Text editing in the SDL window front end is very limited. Typed text, Return and Backspace reach the focused field, and that is all. The arrow keys, Home, End and Delete do nothing. Shift-selection and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing either, and the window never talks to the system clipboard. Text that an input method is still composing, such as Japanese kana before it is committed, is not shown at all. A text field in a real window should edit the way users expect from any desktop application: caret movement, selection, clipboard shortcuts, and visible in-progress input-method text.

Right now `handleEvents` passes `SDL_TEXTINPUT` to `window.typeText`. On `SDL_KEYDOWN` it checks only the quit shortcut, Return or keypad Enter (which calls `pressReturn`), and Backspace (which calls `pressBackspace`). Every other key is dropped, and `SDL_TEXTEDITING` falls into the default case, so composition from an input method never reaches the field. The window is also opened without a clipboard. Nothing here can serve copy and paste, even if the field supports them.

The window side now takes a general key press, `pressKey` with a `ui::KeyPress` that carries a `ui::Key` plus shift and control flags. The headless script already reads keys such as "shift+ctrl+end" into that shape. I should not grow the if-chain in the switch. Instead I will write one translation function, `keyPressOf`, that maps an `SDL_Keysym` to an optional `KeyPress`, and have the key-down branch forward whatever it returns. The editing keys go in a small constexpr table: left, right, up, down, home, end, backspace, delete as `deleteForward`, and both return and keypad enter as `enter`. Each keeps the shift and control state read from `KMOD_SHIFT` and `KMOD_CTRL`.

Letters need care. A plain "a" already arrives as `SDL_TEXTINPUT`. If I also sent it as a key press, every letter would be handled twice. So a, c, v and x map to keys only when Ctrl is held, and any other key returns nothing. Ctrl+Q has to stay the quit shortcut. Keeping the `isQuitShortcut` check first, and leaving q out of the shortcut table, ensures it never reaches the field. Modifiers other than Ctrl and Shift, such as Alt, are ignored in the mapping, which probably matches what the script parser rejects.

For composition I will forward `SDL_TEXTEDITING` to `window.setMarkedText`. An empty edit string should clear the marked text before the committed text arrives as text input, and that depends on `setMarkedText` treating empty as clearing, which I need to confirm on the window side. For the clipboard, `open()` sets `s.main.window->setClipboard(generalClipboard())` before `launchAndActivate`, so the very first responder already has it. The class comment needs updating to describe composition, the editing keys and the clipboard shortcuts. A caller in the interface loader test that used `pressReturn` has to switch to `pressKey({ui::Key::enter})`.

The test should open the front end on the dummy driver, with an override so the same test can run on X11, and put a TextField in the storyboard. It should click the field and check that it becomes first responder. It then pushes text input with non-ASCII characters, followed by an editing event, and checks that the composed text does not land in `text()`. After that it clears the composition, commits, sets the general clipboard, and pushes Ctrl+V, Home, Delete, End and shift+Left. The resulting text and selection should show that pasting, caret movement and deletion all flowed through the mapping.